The "ending" play run no longer reaches the ending movie. Its script still reads the home map as a single page, but the map now shows two pages before the movie starts. The script should click through both pages and then wait for stage 24, so the end-to-end playthrough of the ending keeps passing.

In PlayRuns, the ending script plays a new game. It reads through the first choice and the timed river choice, waits for stage 6, and clicks the map at 153 453 for home. It then waits for one page and clicks once at 400 300. Right after that it expects stage 24 within 900. With a second page on the map, that single click only turns the first page. The run then sits on the second page and probably fails the stage 24 wait.

The fix is to repeat the page step: wait for a page within 900 and click at 400 300 a second time, then wait for stage 24 as before. I could loosen the stage wait instead, but that would hide the missing click and not really read the second page. The comment also needs to say "two pages". I will re-wrap the string literal so the extra step stays readable.

The test should confirm that both page waits succeed and that stage 24 still arrives within the existing 900 limit. It is worth checking whether other runs that go through the home map need the same extra page step.